Three scenes (cave, dragonfly, biplane) each carry their own private copy of the same start-up check for an optional picture. A null picture prints "error loading <path>" and exits with status 1, and otherwise the picture's minimum size is enforced. The copies already differ in shape: the biplane one takes a single square size. Any future fix to the message or the behaviour would have to be made three times, and nothing keeps the copies in step. I want one shared check that every scene uses, with the observable start-up behaviour and messages kept exactly as they are.

Right now the cave scene's file defines a file-local requirePicture(image, path, minWidth, minHeight). It prints "error loading <path>", flushes stdout and exits(1) when the pointer is null, and otherwise forwards to the shared requireImageSize(const Image&, ...). The constructor calls it for the background, the font sheet (nullptr when greetFont is absent), the plane texture, the three waterfall layers and the alpha picture. requirePixelCount also calls it with 1 x 1 before it checks pixelCount. The dragonfly scene has an identical copy. The biplane scene has a variant with one minSize that it uses for both dimensions.

The cause is plain duplication. The null check lives beside the shared size check instead of inside it, so each scene reinvented it. I'll add a pointer overload of requireImageSize next to the reference one, in the shared image utilities, declared in the header with a short comment saying null ends start-up like a missing file. I chose an overload over a new name so callers keep thinking of it as "the size requirement", whether they hold a reference or a pointer. The pointer version does the null test and then calls the reference version, so the messages don't change.

Then I drop the local copies and call the overload directly. In the cave file that covers every constructor call and the one inside requirePixelCount, which passes the pointer straight through as before. The dragonfly calls change the same way. The biplane calls must spell out both dimensions: PLANE_TEXTURE_SIZE twice and CLOUD_SIZE twice. The mesh null checks for plane and flower stay hand-written because they aren't Images. Overload resolution deserves one look. A literal nullptr argument, or the conditional `greetFont ? greetFont->sheet : nullptr`, should pick the pointer overload, since nullptr can't bind to const Image&.

A test should pin down three things. A null image exits with status 1 and prints exactly "error loading <path>". An undersized non-null image still gives the reference overload's size message. A large enough image returns normally. It would also help to confirm that requirePixelCount still rejects a null palette with the loading message before it reads pixelCount.